The caps on the horizontal faders span the slider's full height. They cover the caption printed above the track, so a cap resting under its caption hides the label. The cap should ride lower in the slider so every caption stays readable wherever the fader sits.

Right now `VeltraneLookAndFeel::capBounds` gives a horizontal slider's cap the whole slider height at y 0, with its width set to 65/136 of that height. The painter puts the track at 0.68 of the height and right-aligns the caption, on the bet that caps seldom rest at the right end. That only dodges the overlap, and a cap parked at the right still covers the text. I'd rather the cap take a fixed lower share of the height, with the track centred on the cap. The caption can then sit left-aligned in the band above. The share has to be one shared value, so the painted track and the bounds the look-and-feel uses can't drift apart.

Integer truncation matters here. The height is computed as a float and cut to an int. Setting y to the slider height minus that int keeps the cap's bottom exactly on the slider's bottom edge. With a 19-pixel slider, the test should pin a height of 11, a bottom of 19 and a width of 5, with x 0 at the low end. At the high end the right edge should still sit near 110.